In the network scan window, pressing Enter on the setup page does nothing. A user who has just edited a field such as the known-hosts path expects Enter to act as Next and start the scan, the way it would in a dialog. Enter on that page should advance the same as clicking Next. Enter on the other pages should behave as it does today.

Right now ScanNetwork calls next_->setDefault(true) when it switches to kSetupPage, and StartNetworkScan clears it again. That suggests the intent was already "Enter means Next". But NetworkScanWindow is a plain QWidget, not a QDialog, and only a dialog routes Enter to its default push button. So the flag has no effect and Enter is ignored. I could turn the window into a dialog, but that changes its window behaviour and is too much for one key. Instead I'll override keyPressEvent. For Key_Return or Key_Enter while pages_ is on kSetupPage it calls next_->click(), which goes through whatever Next is wired to, so the enabled state and signals work as they do for a mouse click. Every other key, and Enter on the other pages, goes to QWidget::keyPressEvent as before. The two setDefault calls then serve no purpose and go, and the <QKeyEvent> include and the header declaration are added.

This relies on the focused child, for example the known-hosts QLineEdit, leaving Return unhandled so it propagates to the window. I believe QLineEdit does that, but it's worth checking. The existing refused-session test can press Return in edKnownHosts instead of clicking btnNext. That pins down that Enter from a field really starts the scan and that the scan still ends with "Scan Cancelled".